Several forms build their bottom OK and Close buttons with duplicated, copy-pasted code: the "OK (F9)" and "Закрыть (Esc)" buttons, their icons, object names, width, non-default behaviour, and wiring to ActionOK and ActionClose. The frame-array form and the select-period form each carry their own copy. Any fix or tweak has to be repeated in every form, and the copies can drift apart. The buttons should be defined once and shared, with no change in how they look or behave.

Today TFormFrameArray's constructor creates BBOK and BBCancel itself. It gives them standard dialog icons, the captions "OK (F9)" and "Закрыть (Esc)", object names, autoDefault off so Enter stays with the inputs, and a minimum width of 110. It adds them after a stretch in the PanelButton row, enables ActionOK and ActionClose, and connects each button's clicked signal to the matching action's trigger. TFormSelectPeriod::BuildBottom does the same thing almost line for line. Only the comment wording differs. I want to move this into one shared helper in its own forms unit. The helper takes the form, the layout, and references to the two button pointers, so each form keeps its BBOK/BBCancel members for the rest of its code.

Each form keeps what really belongs to it. That is the stretch or help button placed before the pair, adding PanelButton to root, and the connection of ActionOK's triggered signal to its own ActionOKExecute. The helper must still enable both actions and connect both clicks, or OK and Close would go dead. The buttons should keep PanelButton as parent, probably by taking the layout's parent widget, so they land in the same panel. I still need to check whether other forms have the same block and can use the helper too. A test should check that both buttons exist under their object names with the same captions and autoDefault off, and that clicking them fires ActionOK and ActionClose.